When a caller asks for a key's supported lengths, the provider writes the default length into the caller's buffer as if that buffer were an aligned struct. Callers may pass a buffer at any address. The default length should be filled in correctly whatever the buffer's alignment, with no undefined behaviour.

Today ReadSupportedLengths reinterpret_casts the caller's PBYTE output to SupportedLengths* and assigns kDefaultKeyLength to defaultLength through that pointer. Nothing guarantees the output is aligned for SupportedLengths. A misaligned DWORD store through a struct pointer is undefined behaviour in C++. On some targets it can fault, and an optimiser may assume the alignment. I will keep the same layout but copy the value bytewise. I put kDefaultKeyLength in a local DWORD and memcpy it to output plus offsetof(SupportedLengths, defaultLength), so the target is worked out from the struct and not hardcoded. That needs the cstring and cstddef headers. The other fields are probably filled by whatever runs before this, since the status check comes first. That path still needs a look for the same cast.

A test should call this with a buffer at an odd offset and check the default length reads back as kDefaultKeyLength, with memcpy again on the reading side.